The number of twips per screen pixel is written out separately in several places: as 15 in the data sheet and capitolato layouts, and as 1440/96 in UI code. These copies can drift apart. All of them should use one shared definition, with the data sheet's series picture size unchanged.

Today the series picture box on the data sheet is sized by multiplying kSeriesPictureWidthPixels and kSeriesPictureHeightPixels by kTwipsPerPicturePixel. That is an int of 15, declared next to the pixel sizes. The same factor also lives in other places. Two UI files each have a private kTwipsPerPixel of 1440.0 / 96.0, and the capitolato page has its own kTwipsPerLayoutPixel of 15.0. I'm putting the factor in one common twips header and having every user include it. Here that means including the header and multiplying by the shared constant, then dropping kTwipsPerPicturePixel and rewording its comment.

The shared constant is probably a double, because the UI copies were. In that case the product is a double converted into a constexpr int. This is exact, because 1440/96 is exactly 15. The box should stay 354 × 15 by 268 × 15 twips, which is 5310 by 4020. A test should pin those dimensions of kSeriesPictureBox, and also its origin at 240, 7560.